The MIDI sequencer's playback thread sends events noticeably late. It polls on a fixed one-millisecond sleep, so lateness is up to that tick plus the system's wake-up latency and timer slack, and it gets worse when a compiler or similar work is loading the cores. It also keeps waking every millisecond while nothing is playing, and a play or stop command can wait up to a tick before it is noticed. Events should go out at their due time to well under a millisecond, commands should take effect at once, and an idle sequencer should not wake at all.

Today `loop()` drains the command queue, calls `advance(now)` when a run exists, and then sleeps until the earlier of the next event and `now + LongestSleep`, which is one millisecond. The thread is raised to SCHED_FIFO, but the sleep still carries the default timer slack and the kernel's wake-up delay. An event can therefore go out late by about that delay, and more when the cores are busy. With nothing playing, the thread still wakes every millisecond only to find the queue empty. A command pushed just after a drain also waits for the next tick.

There is a second, smaller flaw in `advance`. It turns `now` into a tick with `tempo.tickAt` and sends events whose tick is at or below that. The wake time, though, comes from `secondsAt` through `duration_cast`, which truncates. The thread can wake a hair before the tick is reached, send nothing, and go round again. I want one definition of when a tick is due: a `Run::dueAt(tick)` that rounds `origin + secondsAt(tick)`. It will decide both what gets sent and when to wake. `begin` should round the origin the same way, so a start point lines up with the events after it.

Shortening the poll would only burn CPU. What I want is to sleep exactly as long as is useful and be woken by commands. I am adding a `WakeSignal` with a generation counter. `push` and the destructor call `notify()`. The loop reads `generation()` before `drainCommands()` and passes that value to every wait. A push that lands after the drain then changes the generation, and the wait returns at once instead of being lost. With no run the thread waits with no timeout, and the destructor's notify makes sure `join()` cannot hang.

While playing, `waitForNext` sleeps until `WakeAhead` (200 µs) before the due time and then yields in a loop until the moment arrives or a command comes in. Sleeping right up to the deadline would bring the wake-up latency back. Spinning the whole time would burn a core, so this splits the difference. I also set timer slack to 1 with `prctl(PR_SET_TIMERSLACK)`, which is why `raiseThreadPriority` becomes `prepareTimingThread`.

Long sleeps break one thing. `m_musicTime` used to update every millisecond as a side effect of polling, and in a long rest it would now freeze until the next event. I cap each sleep at `MusicTimeRefresh` (8 ms) and move the store into `publishMusicTime`. When the song ends, `advance` now checks `dueAt(song.length) <= now` rather than comparing ticks. It publishes at least `song.length`, clears the run, and returns `now`. The loop then sees no run, skips the wait and goes back to sleeping on the signal. The `if (m_run)` check after `advance` is what catches that case.

A test should pin down that music time keeps counting through a long rest. A song with a note at 0 and its release 76800 ticks later (50 s at 120) should pass the base plus an eighth of a second of ticks without any event in between. The existing tests should keep checking start-point timing and stop. The lateness benchmark should probably reserve its `sentAt` buffer, so that no allocation between two sends skews what it measures.